When the player pauses syncing, the window's status line and the tray tooltip do not say so. The window shows the usual sync status, and the tray can look busy whenever the player's own syncs run. The player should see when the pause ends, as a local time like "Paused until 23:13", with the date added when the end falls on another day. The tray should keep its idle look during a pause. At the moment the pause ends, the reading should go back to normal without waiting for anything else to change. Signing in and a missing saves folder still matter more than a pause.

Today `read_status` works out the window's status line and the tray's case from folders, careers to sync, failures and whether syncs are busy. It takes no account of `config.paused_until`. During a pause the line says things like "to sync" or "All careers synced", and a pending sync still puts the tray in the Syncing case. The player cannot tell that syncing is held, or until when.

I want a Paused value in both `StatusLine` and `StatusCase`. In the line's order it goes after NoSavesFolder and ahead of ToSync. In the tray's order it goes after NoSavesFolder and ahead of Syncing, so a pending sync of the player's no longer makes the tray look busy. Whether a pause is in force should come from a shared helper, `is_paused`, fed with `in.wall_now`, rather than from a comparison written again here. The end text should likewise come from `pause_end_text`, so the window and the tray word it the same way. A paused reading also needs a time at which it changes. I use `changes_at` with `in.now` plus the seconds left until `paused_until`, which turns the wall-clock end into the monotonic time the reading uses. Then the caller re-reads the moment the pause expires instead of leaving the stale text up. Both `line_text` and `tooltip` gain the formatted end as a parameter. `<ctime>` probably isn't needed here anymore once formatting moves to `platform/local_time.h`.

There are several edge cases. Signed out while paused, the line still reads Paused but the tooltip says "not signed in". The NotSignedIn check runs before the tray's pause check, so that needs no extra code. With no saves folder, NoSavesFolder wins in both the line and the tooltip. At 3599 seconds into an hour's pause the reading is still Paused. At 3600 seconds `is_paused` must be false, so the bound is strict and the reading becomes AllSynced. An end that falls on a later day needs the date appended, for example "04:00 on 15 Nov 2023".

The test should be table-driven and use the existing `signed_in`, `listed` and `summary` helpers. It should pin the line, the line text, the mood and the tooltip for each case above. Whenever the line is Paused, it should also assert that `changes` is set to exactly `kStart` plus the seconds from `kWallStart` to `until`. I pin TZ to UTC with `ScopedEnv` and call `tzset()` so the clock times are stable, and call `tzset()` again afterwards to restore the zone. The first case inserts into `sync_pending` to prove that a running sync still shows as idle.

Other code has to follow. The tray's dbus menu should offer "Resume syncing" while paused and go back to "Pause syncing" when the pause ends by itself. `TrayReading` gains a `to_sync` flag for the menu. `day_text` may be called from any thread, which is now noted in its comment. The tray watch test covers the menu and the tooltip.